When the token job's retry pass pushes a top-up a second time, the run tally counts that meter again. The run summary then reports more items than there are units, and both the failure of the first pass and the outcome of the retry are counted. Each unit should count once, with the outcome of its last pass. The summary should also name the reason when a job ends the run with an error, so an operator reading the "run summary" line sees why.

Today `run_unit_loop` calls `add_items(count)` for every pass and bumps `succeeded_` or `failed_` for each unit it runs. A unit that a later pass of the same run takes again is therefore counted as a new item, and its earlier outcome stays in the totals. I want the tally to know units by a key. The first time a key arrives it adds one item. When the key arrives again, I take back the counter its earlier outcome added and mark the key pending, so the new pass's ordinary `succeeded()` or `failed()` call puts it right. The existing counters stay the single source the summary reads. I keep the per-key outcomes in a map guarded by `mu_`, and `reset()` clears it.

Passing the key is optional: `run_unit_loop` takes a key function that defaults to null, and a `run_units` overload with a `key_of` lets the token job opt in. Every other job keeps the plain `add_items` path. The loop has to note an outcome wherever it counts one, including units whose exceptions escape and are counted as failed afterwards. A unit that a pass leaves unstarted stays pending in the map and is counted through `not_started` as usual.

For the error reason, `set_error` keeps only the first error named, so a later cascade does not overwrite the cause. `finish_run` adds an `error` field when one is set. Tests should cover a unit that fails and then succeeds on retry: the items total should be one and the outcome should be success only. They should also check that a second `set_error` leaves the first reason in place.